Opening or closing an input file reports only true or false, so callers lose why a file failed, whether it was the open, the stat, or a non-regular file. Each caller has to map the bare false to a message by hand. Failures should carry the operation, the path and the system error, like other system calls in the project. Readers should still show their usual input texts. The folder comparison should still treat an unopenable file as a difference.

Right now openInputFile takes an InputFile by reference and returns false for three different cases: the open failed, fstat failed, or the file is not a regular file (on Windows, not FILE_TYPE_DISK). closeInputFile forwards the handle's close result. Every caller but the folder comparison turns a false into fatalError with inputOpenError or inputReadError. The Linux read-ahead path threads an error string and a stopping index back out. I want opening to return the InputFile and throw SystemFailure, using failSystemCall for open and for "look at" after a failed fstat. A non-regular file throws with EINVAL, or ERROR_INVALID_FUNCTION on Windows. The file keeps its path so that closing can name it.

Exceptions fit better than adding an error out-parameter. The readers and the folder comparison want different answers to the same failure. Small helpers, openListedFile and closeListedFile, next to the reader interface can keep the readers' existing texts. The comparison catches SystemFailure and keeps returning "cannot open". That lets the Linux read-ahead callback become a per-file readFile, though its new callback signature needs checking. Tests should cover a missing path, a directory or pipe rejected as not regular, a failed close naming the path, and the comparison still reporting a vanished file as a difference.